Library search ranks three kinds of books in one result list: members not at hand, which keep their index weight; members that get opened; and addendum books. Nothing currently pins down how opened and addendum books are weighed against the others. I want a test showing that each one weighs the sum of its hits' weights divided by 160, so small hit totals rank below index-weighted members.

In the fixture, setting `pathPtrs_[1]` to null leaves member 1 not at hand, so it keeps its index weight. For "the sea" that weight is one text match times group weight 3, divided by 2 books, which gives 1. Member 3 is opened and searched. I add one addendum, built from a single line "the sea and its tides" with id 202, through `addCount` and `addenda`. Each of these two scores one phrase hit on a text line. The gain is 192 div 9 = 21. The term weight is 2 for both. The topic weight is 1 for member 3 and 2 for the addendum. That gives hit weights of 42 and 84, and both become 0 after dividing by 160.

The test should check three results, with 101 first. The opened member and the addendum tie at 0, so their relative order is not defined, and the test compares those two as a sorted pair to avoid a brittle ordering check. I write the whole derivation into the test comment so that a later change to any factor shows where the numbers move. The weighting code itself may still need a look to confirm the div 160 is applied to both paths.